Writing the same display to SVG or PDF does not always give the same file. In SVG output, some ids depend on what the process wrote earlier, because Cairo numbers them process-wide. PDF output is probably stamped with the time it was written. This breaks byte-for-byte comparison, caching and reproducible builds. The same drawing should always give identical bytes, whatever was written before it. A PDF should carry a creation date only when the standard SOURCE_DATE_EPOCH variable (seconds since 1970) supplies one, and otherwise have none.

EncodeVector creates a Cairo PDF or SVG surface that streams into a byte vector. For PDF it sets only the creator metadata. For SVG it sets the document unit to px, and after finishing the surface it calls AddSvgAccess on the bytes. Nothing covers the creation date, so Cairo probably writes the current time into /CreationDate. Nothing covers id numbering either, and Cairo draws some SVG ids from a process-wide counter. So a second encode of the same drawing, or one after other drawings, can differ.

For the date, I set CAIRO_PDF_METADATA_CREATE_DATE explicitly. A helper reads SOURCE_DATE_EPOCH and, when it is valid, formats it as an ISO 8601 UTC string (%Y-%m-%dT%H:%M:%SZ) via gmtime_r and strftime. In every other case it returns an empty string, which I expect to suppress the date entry. That needs confirming against the PDF output. The helper has to reject an unset or empty variable, trailing non-digits, strtoll overflow (errno set), negative values, a gmtime_r failure, and a zero return from strftime. Each of these falls back to no date rather than to the current time or an error.

For the SVG ids, I cannot reset Cairo's internal counter, and I should not rely on its internals. Instead, after the surface is finished, I renumber the ids within the document itself in a small separate unit, SvgIds. I call it before AddSvgAccess, so the access markup is added to an SVG whose ids are already stable. Whether AddSvgAccess relies on any of those ids still needs a look. The header comment describing EncodeVector should gain a note that output is deterministic and how the date is chosen.

The test should render every gallery drawing and, for each format in turn, encode each one and then re-encode them in reverse order, expecting identical bytes each time. The reverse order ensures that intervening writes move Cairo's counter. It should also assert that SOURCE_DATE_EPOCH starts unset and that the PDF then has no /CreationDate. Finally, with the variable set to 86400, the PDF should contain "/CreationDate (19700102000000Z)", and the variable should be unset again afterwards.